The chunked ordered sequence only keeps its chunks full when elements are appended at the very end. Any other in-order run leaves chunks half full and creates new ones far more often than it should. That includes prepending at the front, inserting ascending or descending runs in the middle, and repeatedly inserting where one chunk meets the next. Memory and lookup cost then grow with the insertion pattern, not with the element count. Insertions that arrive in order anywhere in the sequence should leave densely filled chunks behind. No chunk may get too small or exceed the chunk limit, and element order must be kept.

Today `insert` normalises an end cursor to the back of the last chunk. If the target chunk is full, it does one of two things. When the cursor sits at index `kChunk` of the last chunk, it appends a fresh chunk. Otherwise it calls `split`, which moves the upper half (from `kChunk / 2`) into a new chunk after it. Only true appends get the full-chunk behaviour. Prepending at index 0 of the first chunk splits it in half every `kChunk / 2` insertions, leaving a trail of half-full chunks. The same happens at the back of a full chunk that is not the last one, where a run of ascending inserts also keeps halving.

There is a second cause. The caller finds a place with partition_point, so a point between two chunks comes back as index 0 of the upper chunk and never as the back of the lower one. A run of inserts at that boundary therefore fills and splits the upper chunk even when the lower one has room. I treat index 0 of chunk k as the same position as the end of chunk k−1. When that chunk is below `kChunk`, I redirect the cursor there. This happens before the fullness check, so even a non-full upper chunk yields to the lower one. The order of the sequence is unaffected because both cursors name the same point.

For a full chunk I replace `split` with `make_room`, which picks by position. At index `kChunk` it opens an empty chunk after, for any chunk and not just the last one. At index 0 it opens an empty chunk before and returns the cursor unchanged, since the new chunk now has that index. Inside the chunk, splitting exactly at the insertion point suits runs, because the next insertions in the run land at an end. A cut near either end would leave a tiny chunk, so I clamp the cut to between `kChunk / 4` and `kChunk - kChunk / 4`. If the index is past the cut, the cursor moves into the upper part. Otherwise it stays, and the lower part has room because the cut is below `kChunk`. I considered just extending the old append special case to the other ends. That would not cover boundary runs or mid-chunk runs, and the fixed half split would still waste space there.

The header comment has to change. The bound it gives is now at most one new chunk per `kChunk / 4` insertions, not per `kChunk / 2`. The new code also stops reserving `kChunk` for new chunks, so chunk vectors grow on demand. That is worth keeping in mind, and it is probably acceptable. `std::clamp` needs `<algorithm>`, which is already included. I should check that unqualified `size_t` is available in this file as it is elsewhere. Erasure probably needs a look to see whether it can leave empty chunks that interact with the index-0 redirect.

Tests should cover several patterns and check that chunks end up full: ascending appends, repeated prepends, descending and ascending runs in the middle, and repeated inserts at a chunk boundary. They should check that no chunk exceeds `kChunk` and that a mid-chunk split leaves both parts with at least `kChunk / 4` elements. They should also check that the full element order is preserved after mixed insertions, including into an empty sequence.